Starting an external program takes a single command-line string that the platform then splits back into pieces. A program folder or a parameter value containing blanks can break apart, and callers have to add quotes by hand. A program that fails to start just returns 0, so the failure goes unnoticed. The program and each argument should be passed whole, and a failed start should raise error 53. Tests need to check exactly which arguments went out and to simulate a failed start.

Today `Plataforma::IniciarProceso` takes one `lineaComando`. The Qt platform re-splits it with `QProcess::splitCommand`, so `EjecutarCompanero` has to wrap a folder with blanks in quotes. A failed `startDetached` returns 0, which callers cannot tell apart from a missing id. Joining a command line and then splitting it again is the weak point. Better quoting would only move the problem, so I pass the program and a vector of arguments separately. When the program cannot be started, the call throws `ErrorEjecucion` with `kArchivoNoEncontrado`, matching the new contract in the interface comment.

In this scripted test platform I change the override signature. I keep `procesos` as the program and arguments joined by single blanks, so existing assertions probably keep working. I add `argumentos`, which holds the program followed by each argument, so a test can check that a value with blanks or semicolons arrives as one piece. I also add `procesoFalla` to raise error 53, and I reword the `pidProceso` comment because 0 now means "started without an id". The console stub and both callers change with it. Whether `ParametrosParaPrograma` always returns a leading blank before `EjecutarPrograma` strips it with `substr(1)` still needs a look. Tests should cover a folder with blanks, the `Server=...;DB=...;` argument staying whole, and a failed start raising 53.